The audio-on-server test that plays 44 kHz sound at the server's rate gives unreliable verdicts on a busy machine. It counts every "XRun" the server prints. jackd on a loaded box reports lateness of only microseconds, which costs no client any sound, and those reports are enough to excuse real ran-dry failures in the program's feeder. The end of the test also asks for the "ran dry" log line only after tearing the output down, which does not match how the performer sees it: while playing, within a second or so. The test should blame the program only when it is really at fault and check the log the way it is really read.

Right now `Server::Xruns()` counts every occurrence of "XRun" anywhere in the server's output. The sound-output test snapshots that count before a measure. It fails with "its sound output ran dry" only when the starvation probe saw silenced periods while on time and the xrun count has not moved. So any xrun report at all, even one saying the server began a period a few microseconds late, excuses the program. On a busy machine jackd prints such reports freely. A genuine feeder underrun can then hide behind harmless noise.

What matters is whether a client could have lost sound. That happens when a period is begun late enough that the server runs the periods it owes back to back, or when a client did not finish its period. I am taking 20 ms as the threshold for "late enough". I'll read the output line by line. For a line with "XRun = " I parse the number after it with `std::atol` and count it only if it is 20000 or more; I am reading that number as microseconds, which fits the 20 ms threshold. A line with "XRun:" (no lateness figure) counts as a client xrun. This needs `<cstdlib>`. Lines matching neither form are ignored, and a malformed number parses as 0, so it is not counted. That is the lenient direction, and I accept it.

I also want to stop using "the xrun count is unchanged over the whole measure" as the excuse. A real xrun early in a measure says nothing about silence near its end. The probe should instead judge each rise itself, with an xrun near it. So I pass the probe a second callback, `[&] { return server_->Xruns(); }`. The probe's RisesOnTime is then meant to cover only rises with the probe on time and no xrun near. The StarvationProbe side of this lives elsewhere and still needs checking, in particular what "near" means there. The fail condition becomes simply `probe.RisesOnTime() > 0`. The figures text should say "with the test's probe on time and no xrun near" and report how many xruns the measure saw, `server_->Xruns() - xruns`, so a failure message carries the evidence. `OthersLoss(probe, xruns)` still takes the baseline. It probably benefits from the stricter count automatically, but I should read it to be sure.

The closing check has a different problem. It reads `SilencedPeriods()`, then resets the buffer and output, then expects the log line. That tests what is logged at teardown, not what the performer reads while playing, which is a report within a second or so of the count changing. I'll keep the output alive after `buffer->Stop()`. If SilencedPeriods is positive, I poll `Logged("Audio: the sound output ran dry: ")` every 10 ms until it appears or 30 s pass, then expect it. The generous deadline keeps a loaded machine from flaking the test, while still demanding that the report comes on its own without a teardown. The failure message prints the current silenced count.

One edge case is a count that rises only at Stop: the log may still lag behind it. The polling handles that. If the program only logs on destruction, the test now rightly fails. Output and buffer are destroyed later by normal scope exit.

What the test should pin down is this: silence in the feeder with no significant xrun near it fails the run, microsecond-scale lateness never excuses anything, and the ran-dry message shows up while output is still live.